When a short message bar (such as "Copied") replaces a taller one (such as a failed-opening error with a Copy button), the new bar picks its background colour from what the taller bar still has drawn on screen, not from the page content. It should match the content's foot, as it does when no earlier bar is showing.

In show(), after place() positions the new bar, I sample a 3-pixel strip just above the bar's top edge with groundColor(window_, edge) and hand the result to setGround. The strip sits at spot.top() - 4. That works when the new bar is at least as tall as whatever was there before. But the window's last picture can still hold an earlier, taller bar whose top sits higher than the new spot. In that case the sampled strip lands inside the old bar's pixels, so the new bar takes on the old bar's colour.

My fix is to remember the top of the last bar placed, in a member set at the end of place() and starting at -1, meaning no bar yet. In show(), I read it before calling place(), because place() overwrites it. Then I sample above the smaller of the two tops. If the remembered value is negative, I use spot.top() alone, and the existing fallback still covers tops below 4. I rely on the last picture and not the live widget state because the old bar may already be dismissed while its pixels remain drawn. The test should show a taller error bar with a Copy action first, then a short bar of each kind, and check that the short bar's ground matches the page.